The dialog position (900, 1300 twips) and the load steps for a dialog, which are placing the frame, laying the title bar and switching the language, are written out separately in each program of the suite. The copies can drift apart. Dialog loading and placement should live in the shared controls code, so every program positions and localizes its dialogs the same way.

In the kiv3d header, kDialogLeftTwips and kDialogTopTwips hold their own literal 900 and 1300. LoadDialogFrame is declared there and defined elsewhere. The plane program repeats the same constants and a LoadFrame helper that calls PlaceDialogFrame and then LocalizeForm. So the position and the place-then-localize sequence exist in several copies. I'll add the constants and a LoadDialogFrame(bool english, …) to controls. PlaceDialogFrame followed by LocalizeForm moves into dialog_frame. The kiv3d constants become aliases of the controls values, and kiv3d's LoadDialogFrame becomes an inline wrapper that passes s.LanguageFlag != 0. I keep the ProgramState-taking signature so kiv3d callers don't have to change.

The out-of-line kiv3d definition of LoadDialogFrame probably has to go, or it will clash with the new inline one. That file still needs a look. The plane side, including its exit confirmation, moves to the shared helpers as well. A test should check that a loaded dialog lands at 900/1300 twips by default, that its title bar spans the form's width, and that the form shows English captions exactly when LanguageFlag is nonzero.